While a download is in progress, the transfers can stall. Their body chunks wait in the worker pool behind unrelated queued jobs, such as hashing and writing other files. Meanwhile the transfers are blocked until those chunks' buffers come free. Jobs that others are waiting on should get ahead of the queue so the transfers keep moving.

Today WorkerPool::post always appends to the back of jobs_, so jobs start strictly in posting order. When a download's chunks fill up, start_draining posts a drain job. That job lands behind whatever copies and hashes are already waiting. Each download holds only a few chunk buffers, and the transfer probably waits on the download's freed condition until a drain releases one. So a long queue holds up the network side for no good reason. I want a way to queue a job ahead of every waiting job, and I want start_draining to use it.

I'll keep post as it is, add post_first, and route both through a private push taking a first flag. That flag picks push_front or push_back under the same lock, and both still notify one worker. With no threads, push runs the job inline as before. I'm not adding a priority queue because a single urgent class is all that's needed. The header comment about job order has to say that a job posted first jumps ahead. One edge case is that several drains posted first run newest-first, which is acceptable since each drains its own download. A test should post jobs to a one-thread pool, then post one with post_first, and check that it starts before the earlier ones.